When a save slot is loaded, its recorded places (the caret and the call stack) are checked against the game's scripts. Three things go wrong here. Checking a place can run the Lua sections of the script it names, even when the slot is then refused. A script name that is an absolute path or climbs out of the game's folder with ".." is reported only as a missing script, not as a name pointing outside the game. And a game that jumped through a name like "sub/../x.iet" should save a slot that loads again.

Wanted: a refused slot runs no script code. Out-of-folder names are refused with their own message. Climbing names rest under their plain name. Places are still checked in games that turned on automatic mode.

Today the place check in these tests has two outcomes for a bad name. It reports a script that does not exist, or a position outside a script that does. A slot whose caret names "/etc/passwd" gets the "no script" message, as if the name were only misspelled. To find out whether a place lies inside a script, the check has to get that script's blocks. As far as I can tell it gets them through the normal script loading, and that loading runs the file's Lua sections. So a slot that is refused afterwards has already changed the Lua state. Lua side effects cannot be rolled back, so that is the cause I need to remove.

My approach is to parse a named script ahead without keeping it. The parsed blocks are held aside, so the place check can read them. When the load actually goes on, the ordinary loading picks up the parsed result and keeps it, and only then do its Lua sections run, once. I prefer this to loading normally and trying to undo the effects. I also prefer it to parsing twice, because the held result must stay consistent with what the load later keeps. Some edge cases need care. The name may need ".iet" added. Another spelling of the same file may have been loaded in the meantime, and then the held parse should yield to the cached one. A script that is already cached should be used directly.

Names need their own rule. An absolute path, or a ".." that leaves the game's folder, such as "sub/../../main.iet", is refused with a message saying that the name points outside the game. The game itself can still jump through "sub/../x.iet". For such a jump, the loading should rest the script under the collapsed name "x.iet". A slot then carries only the plain name, is never asked to accept a "..", and loads cleanly.

Automatic mode adds a nested icon entry that is written before the places in the record. A game that uses "[automode]" must still have its bad places caught: a caller past the end at index 5000, or a caret index of -16777118. Otherwise a reader that stumbles over that nested object could let such a slot through. I add both cases to the refused list.

The slot-memory Lua literal helper moves into the shared test support header, because both this file and the bounds tests now push a slot's bytes into Lua as "kept". The bounds tests lose their entry-limit cases. Counting entries now happens in a pass that changes nothing of the game, so those cases probably need a different shape elsewhere.

The tests should pin down three things. First, for both a refused slot (caret index 500) and a good one, and for loading from a file and from memory, the Lua section of the called "other.iet" has run zero times when refused and exactly once when loaded. The outside-script message should appear exactly once when refused and not at all when loaded. The game should end up Stopped when refused and in ClickWait when loaded, stepping at most 20 frames. Second, the two unsafe names should produce the new message, with the name appended after "script:". Third, a slot saved after the climbing jump should hold "x.iet" as the caret file, load without the "could not load" line, and go on to set f.n to 1 after a click.